ExtractFileName only treats a backslash as a path separator. Paths that use forward slashes, as on Linux or in mixed Windows paths, come back whole instead of as the bare file name. It should split on whichever separator appears last, so sound and media file names display correctly everywhere.

Today ExtractFileName returns whatever follows the last backslash. A Unix path such as /home/ana/Music/Ring.wav has no backslash, so it probably comes back unchanged, and a path that mixes both separators is cut at the wrong place. Sound files now also come from paths built on a desktop with forward slashes, such as the SoundFile helper in the media step tests, so the name shown for them would be the full path. I want to treat '/' and '\\' the same and take the text after whichever of them comes last. I prefer that over normalising the whole string first, because it keeps the current behaviour for backslash-only input.

The tests should pin down several cases. The backslash cases must still behave as before. A forward-slash path should give just the name. In a mixed path like C:\Alarms/Sounds\Ring.wav, the later separator should win. A path ending in a slash, such as /tmp/notes/, should give an empty string, just as a trailing backslash already does. I will rename the test so its name covers both separators.